When the system delivers no window events for the framed program's window (as under Wine 8), the frame polls that window every screen refresh or so, indefinitely. Even when the window sits untouched for hours, the frame keeps waking and asking the system questions. It should stay that responsive only while the window is actually changing, and check less often once it has settled.

Today ProgramWatch's timer runs at QuickLookMs until a window event proves that events arrive, and then at SlowLookMs. Without events it never slows down. Each tick calls look_, which asks for the window's facts, and every fourth tick also checks the title. TargetHost::Follow also asks for the monitor on every look. A look that finds nothing changed does nothing, but the timer message and the system calls still cost something. The fix needs to know whether a look found a change, so Look changes from returning void to returning bool. Follow returns true when the reaction is not empty, when the title changed, or when the window is gone. FollowTitle also reports whether it retitled. The monitor query can then be skipped when the facts equal follower_->Last().

In ProgramWatch I keep quick_ and lastChange_. Start resets both. OnTimer records the time of each change and stays quick for QuickForMs after the last one, because changes cluster: a resize, a full-screen toggle, a countdown title. After that it drops to IdleLookMs. In idle mode every look includes the title, since a look is rare enough to afford it. The pace is reset only when quick_ flips, and only if look_ is still set. That matters because Follow can call Stop when the window closes, in which case the timer should not be restarted.

Tests should pin down these points. A change keeps the quick pace for two seconds and then relaxes to idle. A change seen while idle brings the quick pace back. Once events arrive, the slow pace always wins. After Stop, the timer is never re-armed.